The scroll bars in the spot settings dialog cannot really be used from the keyboard. A user cannot see which bar has focus, and the arrow keys do not reliably move it. Keyboard users should see a focus mark on the active bar. Left and Right should step it the way its arrow buttons do, and the usual scroll-bar keys should keep working.

Right now `makeScrollBar` builds a plain `QScrollBar(Qt::Horizontal, parent)`. It then sets the name, geometry, range and position. As far as I know, a stock `QScrollBar` does not take keyboard focus by default, and most styles paint no focus indication on it. So the Speed and Size bars give keyboard users nothing to aim at. Instead of patching focus policy and painting at each call site, I want one small `ScrollBar` subclass in its own header. It takes focus, draws a mark only while focused, and maps Left and Right to single steps down and up. It leaves Up, Down, PageUp, PageDown, Home and End to the base class. Because every bar comes from `makeScrollBar`, swapping the constructor there covers all of them. The subclass presumably has to set the horizontal orientation itself, since the orientation is no longer passed in.

Edge cases: Right at the maximum and Left at the minimum must clamp and not wrap. The focus mark must vanish completely when focus leaves, so the bar looks exactly as it did before. Tests should compare grabbed images of each bar with and without focus. They should also drive key presses on both bars and check the value stored after OK, including the clamped ends.